The benchmark summary says nothing about how much memory the preview window holds while it is open on a large pasted block. With 1 000 000 rows pasted, we want the extra memory of having the preview open reported and judged, so that regressions in its footprint show up.

TargetSummary::Finalize prints one line per measured target, each with a verdict where there is a limit. The typing figures are followed directly by the export time, and nothing covers the preview's memory. The window benchmarks are gaining a "preview/memory" run. It is fixed to one iteration and records closed_MiB, open_MiB, closed_again_MiB and open_costs_MiB. So the summary only needs to look up "preview/memory/" + big + "/iterations:1" and report those counters.

I judge open_costs_MiB against a limit of 64 MiB, using Verdict(cost <= 64). The three resident figures go underneath as informational lines with "none" as their target, so that a leak on closing shows up beside the cost. I guard the block with Find. If the figure is missing, for example because the benchmark was filtered out or skipped with an error, nothing is printed. I read the counters with at(), which probably throws if a counter is absent. That should not happen when the figure exists. A test should check that the line appears, and that the verdict flips when the cost is just above 64.